Every bullet checks itself against every prop on the map each frame. On maps with a lot of furniture and a lot of bullets in flight, that cost grows badly. Bullets should use the per-frame spatial lookup the map keeps for its props, so only props near the bullet are tested. Hits and damage must stay exactly as they are.

Today Bullet::update calls collideWithProps with map->furniture. It walks the whole list and tests overlaps against each prop. On a hit it calls takeDamage with the bullet's damage and position and marks the bullet dead. The map now builds propIndex from furniture at the start of its update and refiles each prop after it moves. Bullets update after furniture and before the indices are cleared, so while a bullet updates, the grid probably holds current positions. I'll add hitIndexedProps. It asks the index for candidates near the bullet's position and radius, then runs the same overlap and damage logic on only those.

The index may be empty or out of date. That happens when indexEntities is false, or when props were appended during the walk (a dying prop can add to lists). So I only use it when propIndex.covers(furniture) says it covers the list, and otherwise I fall back to the full walk. One lookup is enough because the bullet doesn't move during the check. A test should confirm that the indexed and fallback paths damage the same props, including a bullet overlapping two props at once.